Large QR modules are read far slower than needed. The reader only shrinks by whole factors, so modules of almost six label pixels reach it unshrunk. Shrink them to about three pixels a module, never fewer, so large codes still read, and faster.

Today `readerScale` scales down by `int(pixelsPerModule / kTargetPixelsPerModule)`, a whole divisor. Any module under twice the target keeps every label pixel: 5.9 maps to {1, 1}. Above that, the result can still sit well over the target: 8.0 gives 4 and 9.52 gives about 3.2. I want a rational scale instead. Up is the truncated target and down is the whole label pixels of a module, so the result is `int(kTargetPixelsPerModule) * pixelsPerModule / whole`. Since `whole` never exceeds `pixelsPerModule`, this can never drop below the target. A smarter fractional divisor could undershoot, so I avoid it.

When `whole` is no more than the truncated target, I return the identity scale. The 3.0 to 3.99 range stays untouched. The zero and negative case also still returns the identity. Until now `up > 1` meant `down == 1`. `readerPicture` and its resampling probably assume this and still need a look, because {3, 9} must work there. The header comment needs rewording. The parameterised cases should pin 9.52, 8.0, 5.9 and 4.0 to up 3, plus 3.9 to {1, 1}.